The window should show the game's colours exactly as the game drew them, whatever pixel layout the window system uses. Today the picture is handed over in one fixed layout and left for the renderer to convert on every draw, which is wasteful and untested. I want the shown pixels checked directly, including pictures of odd width, so a wrong red/blue swap or a dropped last pixel gets caught.

Right now the presenter creates every window's texture as SDL_PIXELFORMAT_XBGR8888, because the game's pixels keep red in the lowest byte, and uploads each frame with SDL_UpdateTexture. When the window itself uses RGB888 or ARGB8888, which is probably common, the renderer has to convert every frame while copying the texture into the window. Instead, I'll ask SDL_GetWindowPixelFormat for the window's layout. For those two formats I create the texture as RGB888, remember that red and blue need swapping, and swap them myself while uploading through SDL_LockTexture, honouring the pitch row by row. Otherwise I keep XBGR8888 and do a plain memcpy per row. The swap works on two pixels at once in a 64-bit word, so an odd width leaves one trailing pixel that must go through the single-pixel path.

To verify this I need a way to read back what the window actually shows, in the game's byte order. That means a `windowPixels(slot, Image*)` on SdlPresenter that returns false when the window isn't open. The test paints a 7×3 picture box with five distinct colours, four of them chosen so that red and blue differ and a swap would show. It presents the form, checks the reported size is 7×3, and compares every pixel with the alpha byte masked off. The width of 7 pins down the odd last pixel, and checking all three rows catches pitch mistakes.